Importing vCard files is fragile today. A file made by joining a phone's UTF-8 export with an old program's Windows-1252 cards loses accents, and so does a line folded in the middle of a letter. Bad bytes vanish without any count. Telephone URIs keep their "tel:" prefix, and the ADR extended address is thrown away. Some malformed or hostile files take minutes to read, and a huge file or one with too many cards can overflow the agenda. The import should read each value correctly and report what it cannot read. It should stay bounded in time and size, show its progress, and allow cancelling.

Right now the reader decides the text encoding before folded lines are joined, and it decides once for too much of the file. A UTF-8 letter split by a fold is read as two broken halves. A file that joins a UTF-8 export with Windows-1252 cards gets one guess for everything. I want the decision made for each value after its continuation lines are joined. An explicit CHARSET parameter should win even where UTF-8 would also decode. Without one, the value is read as UTF-8, and Windows-1252 is used as the fallback. Bytes that neither encoding explains are dropped, along with bytes the named charset does not allow. Those are the five code points Windows-1252 leaves undefined, and a UTF-8 sequence that is not valid under CHARSET=UTF-8. The result should report how many cards lost bytes this way, as `ilegibles`. FN only counts when it actually supplies the name. A damaged FN beside a good N should not be reported.

Two mappings are weak. TEL;VALUE=uri values currently keep their scheme, and the existing expectation "tel:+34-600-000-000" records that. I want the scheme stripped case-insensitively, with ";ext=102" turned into " ext. 102". A phone the user actually typed as "tel:…" must still come back unchanged after export and re-import. So the exporter has to mark it so that only a real URI loses its prefix. The ADR extended-address component is also discarded today. It should fill Piso where it fits and the street component does not already yield a floor. Otherwise it should be appended to the street after a comma, giving "2875 Laurier, Suite D2-630" or "Real, Bajo".

The other problem is cost. Some shapes make reading time grow with the square of their length. Examples are a long folded line with no colon, a property with a million parameters, and names or floors made of half a million comma-separated pieces. Others cost memory per piece, such as half a million NOTE lines or a million nested BEGIN:VCARD. I'd rather make each step linear than add a timeout. Joining folds, scanning the head for the colon, and splitting components should each be a single pass. Repeated pieces should be accumulated only up to the field width instead of being collected in full. Nested BEGINs belong to the outer card, so that input gives zero cards rather than a deep stack.

The caller also needs limits and control. The reader gets a maximum card count and reports `demasiadas` with no cards when the file would pass it. Cards with nothing to keep do not count toward that limit. Input longer than `MaxBytesVCard` (64 MiB) is refused with `demasiadoGrande`, while exactly that size is still read. A progress callback receives the bytes read so far and can return false to stop. A stop sets `cancelada` and returns no cards and no trimmed list. The menu action then checks the agenda's current count and the file's size before reading anything. It reads at most one byte past the limit and shows a progress dialog. The window tests and a benchmark comparing one size against four times that size go with this.

In this test file, `importar` should also assert `ilegibles == 0` and that exporting and re-importing what was read gives the same cards. I'll add rows for version 4.0 addresses and URI phones, a fold inside a letter, and the mixed-encoding file. That last one includes a WINDOWS-1252 value that would also decode as UTF-8 and must stay "IbÃ¡ñez". The existing ADR row gains "Edificio B" as Piso.

The new cases cover the rest. `valoresIlegibles` checks the count and what remains of each value. `hostiles` checks the expected card count, no trimmed fields, and a generous bound of 3000 ms. `limites` covers the card limit and exactly 64 MiB against one byte more. `avanceYCancelar` checks that progress is reported at least ten times, in order, never past the input size, and that stopping on the third call leaves nothing.